When a level of a mapped file is released as it is read, the reader itself drops the finished pages from resident memory. It then waits while the system unmaps them, and that stall lands on the read path. The file already runs a background thread that warms pages ahead of the reader. That thread should also take over dropping pages, so the reader can move on at once. Drops must happen before anything named later is warmed, so they do not undo warming. When no thread is available, the reader should still be able to drop the pages itself.

Today PageWarmer has one job. Warm names a range, starts the thread if it is not yet running, and the thread in Run touches pages until the range is done or left. Leave and LeaveAll keep the thread off pages the reader is about to drop, and WaitIdle waits on !next_ && !busy_. The dropping itself happens elsewhere, on the reader's thread, so the cost of releasing pages is paid right in the read loop. I want to hand that work to the same thread.

I'll add a Drop(bytes, length) that queues a span in a KitArray<Span> drops_ under the mutex and wakes the thread. Run's wait predicate becomes next_ || drops_.Count() > 0 || stopping_, and queued drops are handled before the next named range. That gives the ordering I need: a drop followed by a Warm over the same bytes ends with the pages resident, not dropped. Drop calls Leave first, so the thread stops touching any part of that range before the madvise runs. While the thread drops, it sets current_ to nullptr and busy_ to true, then releases the lock for the syscall. Clearing current_ tells Leave there is no range in progress to wait on. WaitIdle must also wait for drops_ to be empty. Otherwise a caller, like the test, could check residency before the drop has happened.

Thread start-up is now needed in two places, so I'll move it into a StartThread helper that returns false if std::thread throws. Warm keeps its old behaviour on failure: it clears next_ and returns false. Drop's failure path clears drops_ and returns false, and the caller then drops the pages itself. I am deliberately not folding the drop into the warming range logic. It would be tempting to put drops in next_, but a drop must never be abandoned just because a newer range is named, so it needs its own queue.

There are a few edge cases. Null bytes or zero length return true and do nothing. madvise only works on whole pages, so DropPages rounds the start up and the end down to page boundaries. A range inside one page, or one straddling a boundary with no whole page, is skipped. The partial pages at each end stay resident, which matches the promise that only whole pages go. MADV_DONTNEED is only harmless on a read-only file mapping, and the header must state that contract. On the caller side, FieldBytes gets ForgetInBackground. It creates the warmer on demand and returns false when the bytes are not mapped or not held, so the released-level code can fall back to the stream.

Tests should pin down several things. Only whole pages inside a misaligned span are dropped, and the neighbouring pages stay resident. A drop over a range currently being warmed leaves nothing resident. A Warm named after a drop does make the pages resident again. Null and empty drops return true. The existing released-level test becomes asynchronous, so it should poll residency for a bounded time rather than check once.